This fuzz target runs each input as-is and then again with a valid trailing checksum, so that the fuzzer can get past checksum validation and exercise record parsing. That sealing logic is written inline here. Other fuzz targets probably need the same behaviour. It should be shared so every target seals inputs the same way.

Today LLVMFuzzerTestOneInput calls check on the raw bytes. When the input is at least 4 bytes long, it also copies the data into a vector. It computes crc32 over everything except the last four bytes, writes that value little-endian into those bytes, and calls check again. The point is to let the fuzzer reach the records that sit behind the checksum. If other targets need this too, each would have to copy the loop and the size guard. Copies like that can drift on byte order or on how short inputs are handled.

I'll move this into a shared helper, checkAsIsAndSealed, declared in sealed.h. It takes the data, the size and the check callback, so each target keeps its own check function. That makes this target's include of common/checksum.h unnecessary here. The helper has to keep the current behaviour exactly: always run check on the original bytes, skip sealing when size is below 4, compute the CRC over size - 4 bytes, and write the CRC low byte first. A small test of the helper should pin down that inputs shorter than 4 bytes get exactly one check call, and that longer inputs get two. It should also check that the second call's buffer ends with the little-endian crc32 of the prefix. Other fuzzers that repeat this pattern probably need a look too.